The differential test that checks batched bilinear sampling against the scalar sampleGrid only draws narrow textures and scattered random points. It never exercises evenly spaced rows of points two texels apart, the pattern a picture drawn at twice a texture's resolution produces. A faster batched path for exactly that pattern is planned, and the test should hold it to the scalar result.

Today FourPointBilinearIsTheScalarOne builds a texture at most 12 wide and 9 tall, scatters up to 70 random points over it, and compares image->sample against imaging::sampleGrid point by point. Random points almost never line up in a row with a fixed stride. With at most 12 columns, a run of four points two apart spans eight texels and rarely fits inside, so any batched path keyed on such runs would hardly be reached. I am adding texelRunBytes so that a texture, or a crop of one, can hand back its raw RGBA8 bytes for a run that lies fully inside. The sampler can then interpolate rows straight from those bytes.

To cover that, I widen the texture to up to 40 columns on even rounds and keep the old 12 on odd ones. In about a third of rounds I replace the points with a row at a stride of 2.0, starting 8 texels to the left of a random point. Most of the time the x and y are floored, so the points sit between texel centres, and sometimes they stay fractional. The row runs past both edges, so runs that are partly outside must still fall back and match the scalar result. That includes crop edges, where CroppedImage's check on both end centres decides.